Two tests in the RadioProgram test suite each set up the same held-back `g 3101` programme request inline. Each copy builds the JSON reply, sets its content type, holds it until "programme" is released, registers it for `play.playProgram` and sends the key. The duplication hides what each test is actually checking, and a change to how the slow programme is staged would have to be made twice. The wanted outcome is a single shared, clearly named way to stage this scenario, with the tests behaving exactly as they do now.

Right now ASlowProgrammeLeavesTheSongOnAirPlayingUntilItArrives and TheSongOnAirWhenASlowProgrammeArrivesIsTheOneLoggedAsRe… repeat the same five lines. Each builds a testsupport::Reply from playertest::programmeReply("3101", {"31"}) and adds a Content-Type of application/json. Each sets holdUntilReleased to "programme", hands the reply to api.answer for "play.playProgram", and calls program->handleKey("g 3101"). Nothing differs between the copies. The surrounding steps, hear(), ready() and the expectations, are what actually distinguish the tests.

I'll move those lines into a fixture member of RadioProgramTest, next to startOnScriptedServer. The fixture already owns api and program, so the helper needs no parameters. I considered a free function that takes the fixture's objects, but it would only add plumbing. Parameterising the programme id also seems premature with just one caller shape. A short comment on the helper will say that the station holds the answer until the test releases "programme". That keeps the release step visible to readers, since each test still has to release it itself.

The helper must keep the original order: register the answer first, then send the key. Otherwise the request could go out before the held reply exists. Both call sites then keep their existing hear() calls on either side, so timing is unchanged. There is no new behaviour to pin down. The check is that both tests still pass unchanged, which shows the helper is a faithful extraction. Other tests that stage slow programmes may exist and are worth a look, but they can stay as they are.